Reading and decoding and everything after it (frame hooks, filter graph, encoders, packet copying, muxing, progress reports) run one after another on a single thread, so a slow encoder holds up decoding and the other way round. I want the output side to be able to run on its own thread beside the reading and decoding, with the same output as the single-threaded run: same start-time trimming, same timestamps, same filter set-up when the picture size or format changes, and every stream flushed and drained at the end.

Today the packet path does the output work inline. output_packet walks Fost_table and calls CopyPacket for stream-copy outputs, and at the end of a stream calls DrainEncoder. DecodePacket hands subtitles straight to do_subtitle_out, and on decoder EOF it flushes the graph with FilterPicture(ist, nullptr). HandleDecodedFrame runs the audio or frame hooks, checks start time, may rebuild the filter graph, and feeds the encoders. All of it reads live state: ist.pts, the decoder context's width, height and pixel format, and the shared Fdecoded_frame and Fpkt buffers.

That live state is why the work cannot simply move to another thread. By the time the output thread handles a frame, the decoder has advanced ist.pts and may already have refilled Fdecoded_frame or unreferenced the packet. So each piece of output work has to become a self-contained job that the decode side builds and passes to Output. That call either runs the job at once or queues it. A decoded frame is moved into the job with av_frame_move_ref, a copied packet gets its own reference through av_packet_ref, and a subtitle is moved into a heap AVSubtitle the job owns. I also need the job to carry the stream's state from when it was created. Job probably records it and the runner probably installs it as ist.shown. The output side then reads ist.shown.pts and ist.shown.form instead of ist.pts and the decoder context. That covers the start-time check, do_video_out's timestamp, CopyPacket's dts fallback, and the filter graph set-up.

Because of that, PictureShaping and ConfigureFilterGraph take the picture form explicitly instead of reading ist.dec. I could let ConfigureFilterGraph keep its optional frame argument and fall back to the decoder, but the decoder is the one thing the output thread must not read. So the deferred-graph path passes ist.shown.form, and DeinterlaceFromNowOn passes the form of the frame it was given. The hooks move into OutputDecoded so they run where the frame is consumed. Rate emulation stays on the decode side, because it paces the reading.

There are some edge cases. The EOF flush used to test FGraph.graph and FGraph.input, but the graph belongs to the output side. So the decoder now emits a pictures-end job for any video stream at EOF, and the runner has to check whether a graph for that input exists. A subtitle that falls before the start time is no longer freed with avsubtitle_free here. Its job is just dropped, so the job's owner has to release it, and I need to confirm that. Copy and drain jobs no longer choose their output streams, so the runner must still pick only the outputs fed by ist.table_index, splitting on encoding_needed as before.

Elsewhere, Transcode splits into a Decode loop and a threaded variant. The loop stops when the output is abandoned, reports through a packet-done job, and flushes the decoders itself at the end. ChooseInputFile must not read ost->mux_end from the decode thread when there is only one input. It also skips the max-frames test when the limit is INT32_MAX, since frame_number is output-side state. A queue pointer is needed while the output runs beside the decoding.

Tests should check that a single-input transcode gives the same packets and timestamps with the output inline and beside. They should also cover start-time trimming of video, audio, stream-copy and subtitles; a mid-stream resolution change and the deinterlace switch; the final flush, where every decoded frame reaches the encoder and the encoders drain; and a -frames limit still stopping the run.